The whole-tree playlist search in the def-file dialog is slow on large folder trees. It resolves a canonical path for every subfolder and checks every listed entry separately to find folders. The search should get through big trees faster and still never loop through links.

Today DefSubDirSearch lists every entry, including files, and builds a QFileInfo for each one to ask isDir. Then for each subfolder it takes canonicalFilePath, which resolves the whole path, and records it in a QSet<QString> named visited_. On a deep tree that means a lot of filesystem work just to tell folders apart and to spot loops. I'll ask the listing for folders only, with QDir::Dirs plus NoDotAndDotDot, so neither the "."/".." check nor the per-entry isDir is needed. The pagefile.sys and backslash filters stay.

For loop detection I'll key visited_ on a file identity from platform/FileId.h instead of a path string, so visited_ becomes a std::unordered_set<FileId>. That needs a hash for FileId, which still needs checking. A folder whose id cannot be read is skipped, the same way an empty canonical path is skipped now. The start folder is recorded only when its id resolves. A test should pin down that a symlink pointing back up the tree is entered at most once, and that every real subfolder is still visited, parents before children.